Reading a file compares many short texts, such as tag names and separators, for equality. The unit comparison in the platform text helpers pays a library call's overhead even for these few-unit texts. It should be cheaper for short texts and give exactly the same results.

Today SameUnits checks that the sizes match. If they do and the texts are not empty, it calls std::memcmp over size times sizeof(char16_t) bytes. Most texts compared here are probably only a few units long, so setting up that call costs more than the comparison itself. A plain loop over the units, returning false at the first mismatch, is cheaper in that case and needs no guard for empty views. With zero units the loop never runs and never touches data(), which may be null. The early size check stays, so views of different lengths are still unequal at once.

Once memcmp is gone, the header no longer needs <cstring>. One source file relied on getting it through this header and now needs its own include. Other includers should be checked for the same dependency. A test should cover equal texts, a mismatch in the first and in the last unit, different lengths, and two empty views.